Checking a loaded server against the configuration file takes two separate passes over its sections. One finds the server's own sections and one finds another server filed under its ID (IDs swapped by hand). These should come from one look at the file and be usable outside the servers class, so both answers always agree.

Right now TOrvexServers::FindOwnSections calls FindServerSections and drops every section where HoldsLoadedServer fails. OtherServerUnderId calls FindServerSections a second time and formats a message for the first section that fails. Each call reads the file separately, so the two answers can disagree, and a caller that wants both pays twice. I am moving HoldsLoadedServer next to FindServerSections and adding LookUpLoadedServer. It walks the found sections once and returns own (the sections that hold the name or the ports) together with other (the first section under the ID that holds neither, 0 if none). With an empty ID, every found section counts as own and other stays 0, which is what both methods do today.

The servers class keeps only the message text, OtherServerText, which takes the section number. Its callers still need a look so they use one lookup. TServerSectionMark gets a defaulted operator==. The test should cover these cases: loaded as is, renamed by hand, ports changed by hand, IDs swapped, a parked copy above the count, the count lowered, a mark without an ID, and an ID that is gone.